Screen transitions never play. Whatever transition kind a screen change asks for, the dispatcher does nothing and the caller just shows the next screen. The transition effects themselves exist now (fades, cross-fade, melt, wipes, slides, pushes, fits, blinds, square, shutter, squeeze). Each requested kind should play its effect, with a random direction or variant where the effect has more than one. Kinds that are not built yet should still fall back to showing the next screen.

Right now `RunTransition` ignores all of its arguments and returns at once, so the caller presents the next screen itself. The effect functions in the band, blend, edge and square transition headers are ready, and I need to map the integer `kind` onto them. I'll cast it to `TransitionKind` and switch on it rather than keep a table of function pointers. The effects have two call shapes: some take only the bitmaps and context, while Wipe, Slide, Push, Fit, Blind and Squeeze also take a leading variant. A switch handles both cleanly. For the variant effects I'll draw the choice from `Random`, using the counts 4, 8, 4, 2, 2 and 4. These counts need to match what each function accepts, so I should check them against the headers.

There are two edge cases. If `next` is empty there is nothing to draw, so I return early before any effect touches the screen. Any kind outside the listed cases (none, Increase, shuffle, and kinds not written yet) falls through the default and keeps today's behaviour. Shuffle probably needs its own handling later. For tests, I want to pin down a few things. An empty `next` should present nothing. An unhandled kind should present nothing. Each handled kind should present frames to the surface. A benchmark harness runs the effects directly with a non-sleeping clock, and that covers their speed separately.